The long-work test fixture carries its own helpers for listing the temporary folder and reading the target back. The same job is already done by a shared test helper that captures a folder's file names and contents together. The cancel check makes two separate comparisons, one on file names and one on the target's bytes. I want the test to use the shared helper and make a single comparison of the whole folder, names and contents, before and after each cancel. The fixture should lose its duplicate helpers and the unused include they needed.

Today the LongWork fixture defines Listing(), which walks the temporary directory and gathers file names into a std::set. It also defines Target(), which reads the target file through ReadWholeFile. The cancel loop in ProgressMovesForwardAndACancelAtAnyStepLeavesTheTarget uses both. It checks that the target still reads "the old target" and that the set of names matches the one taken before. Another suite already compares folders with FolderContents(Folder()) against a std::map of name to bytes, so there is a shared helper that does both checks in one step.

I'll include the support header that provides FolderContents. I expect it is tests/support/failingfilesystem.h, but I still need to confirm that's where it's declared. Then I'll capture `before` from m_dir.path().toStdString() after the old target is written. Inside the loop I compare FolderContents of the same path against it. Because `before` holds the target's bytes, the separate Target() check is no longer needed. I'll leave a short comment saying the bytes are covered so a reader doesn't think that check was dropped. Listing and Target then have no callers, so they go, and <set> goes with them. I use auto for `before` so the test doesn't depend on the helper's exact return type.

The stronger comparison also catches a cancel that changes any other file's bytes, not only a stray new file. I need to check that nothing else in the folder changes between runs. The loop runs at step 0, the midpoint, and the last step. Each run must leave the folder exactly equal to the snapshot.